The korvanctl command-line tool gets its version from the KORVAN_VERSION preprocessor macro, spliced as a string literal into its startup code and its version command. The version should instead come from the project's shared generated configuration, so both places report the same string and no longer depend on a compile-time macro.

Today main sets the application version from QStringLiteral(KORVAN_VERSION), and versionCommand concatenates the same macro into a literal. That only compiles when the build defines the macro on the command line for these files. I want to take the version from the project's configuration header as a plain character string in the korvan namespace, the same source the rest of the code can use. Since it is then a value rather than a literal macro, QStringLiteral can no longer paste it in. I wrap it in QLatin1StringView for setApplicationVersion. In versionCommand I build the line by concatenating "korvanctl ", the view and a newline.

I add the configuration include to main. The file with versionCommand probably needs it too, if it does not already have it, and the build definition of KORVAN_VERSION can likely be dropped once nothing uses it; I still need to check that. A test should check that `korvanctl --version` and the version command print exactly "korvanctl " followed by the configured version.